When a zone table row has a fractional exposure, the value written to the module memory's exposure setting can end up stored as 0 instead of the nearest whole microsecond. The memory holds whole microseconds, so a fraction should round to the nearest one, and the setting should go out as a whole number.

In blockWithZoneRows each row's gain and exposure become a pair, and identical pairs share one setting id. Today the exposure in the pair is whatever cellNumber returns, fraction included, and it goes into "expoTimeUs" as a double. The comment I'm adding says what happens to it: the decoder, facing a fraction, leaves the setting as 0. So a row reading 100.4 µs is probably lost entirely rather than becoming 100.

I round before forming the pair, with std::round and saturatingCast<int>, rather than only casting when inserting. That way two rows that round to the same microsecond, say 100.2 and 99.8, also share a setting id instead of taking two slots. The saturating cast keeps huge cell values from overflowing the int. The pair still stores a double, so at insert time I convert with int(pair.second); the value is already whole, so nothing changes there. Gain handling stays as it was. A test should show a fractional exposure stored rounded and two rows that round alike sharing one setting.